The beacon lines window does not keep up with the main window. When the operator steps through frames with the frame navigator, the window never marks the matching line. Double-clicking a row also cannot take the operator to that line in the beacon input box. It should do both, so that the table, the navigator and the text can be used together.

Today showBeaconLinesWindow creates the BeaconLinesWindow, connects only frameChosen to showChosenFrame, and passes it the beacon text. The window has no way of knowing which frame m_frameNavigator is showing. A double-click can only move the navigator to a stored frame; it never moves the text cursor. The window now offers a showFrame slot and a lineChosen(position) signal, so I wire both here at creation. I connect the scroll bar's valueChanged straight to showFrame and call showFrame once with the current value, so that the current row is right from the start rather than only after the next move. I don't track this in MainWindow: the window already owns the model that maps frames to rows.

For lineChosen I build a QTextCursor on m_beaconInput's document. I clamp the position to characterCount() - 1, because the text may have shrunk since the table was built. Then I centre the cursor, activate the main window and focus the box, so the operator can edit straight away. This needs the QTextCursor include. Tests should check that a double-click puts the cursor at the start of the line, including the last line and an empty one. They should also check that moving the navigator makes the shown frame's row the current one.